A tag write that gets killed half-way leaves its hidden staging copy in the music folder, and that copy is as large as the song. Today clean-up decides whether a copy is still in use from the process id in its name. When that id has been reused, by this process or by any live one, the leftover stays forever. A library scan also skips such copies without removing them. Every copy that no write owns any more should go, at launch and when a scan meets it. A copy whose write is still running, in this process or another, must never be touched.

Right now `processIsGone` parses the pid out of a copy's name, after `stagingPrefix`, and calls `kill(pid, 0)`. It treats the copy as a leftover when that fails with `ESRCH`, or when no positive pid can be read from the name. This trusts the pid too much. Pids get reused, and in a container the app may get the same small pid on every launch. So a copy left by an earlier run with this process's id looks like this run's own work and is kept. A copy whose id now belongs to any live process, init included, is kept as well. Meanwhile `LibraryScanner::contentPaths` filters out names matching `isStagedCopy` but leaves the files on disk, so a scan never helps.

Ownership should be a fact the system keeps for me, not something guessed from a name. My plan is for each write to hold an exclusive `flock` on its copy for its whole life. The kernel drops that lock when the writer dies, however it dies. A clean-up then opens the copy and tries `LOCK_EX | LOCK_NB`. If the lock is taken, the copy is a leftover and I unlink it. If not, a write is under way somewhere. Once this works, the pid in the name is just there for uniqueness, the `kill` check goes, and so does `<csignal>`.

Inside this process, a lock alone is not enough. There is a window between the copy appearing on disk and the write locking it, and a clean-up on another thread could take the copy in that window. So I keep a process-wide set of copies under way, guarded by a mutex. A write adds its path before the file exists and removes it only after the rename or removal, and clean-up skips anything in that set. To lock the copy before any bytes go in, `StagedCopy` has to create the file itself. That means `copyFile` opens its target with `ExistingOnly` rather than `NewOnly`. Another process's writer creates and locks in close succession, and that ordering still needs a look when I write `StagedCopy`.

There are a few edge cases. A symlink sitting under a copy's name is nobody's copy. I open with `O_NOFOLLOW`, and on `ELOOP` I unlink the link itself and leave its target alone. I also use `O_NONBLOCK` so that a FIFO under that name cannot hang the clean-up. `O_CLOEXEC` keeps the descriptor from leaking into children.

Beyond the writer, the scanner's listing should call `removeLeftover` on each staged copy it meets instead of quietly skipping it. That catches copies left by writes killed after this process's own start-up clean-up ran. The listing test's fixture copy now stands for a killed write and should be gone afterwards.

The unit test needs several copies side by side. One is a leftover named with this process's own pid. One is named with pid 1, which is always live. One belongs to a forked child held half-way through a real write, and one belongs to a thread of this process held at `Copied`. `removeLeftovers` must take exactly the first two. After I `SIGKILL` the child, its copy must become removable, and the song itself must keep this process's title. I also want a scanner test with a write held at `Tagged` alongside a planted leftover, and a launch test showing that a leftover in the music folder disappears while a real song stays.